In the oppositions window, the "Objeto" box lists hundreds of catalogue bodies, some with very long names. The box grows to fit the longest name, and its drop-down list can fill the whole screen. Names also appear in their stored, unaccented form ("Pluton", "Titan") instead of their proper Spanish spelling. The box should keep a modest width with the full name still reachable. The list should scroll within a bounded height. Bodies should be shown by their Spanish display names, while the calculation still receives the name the model stores.

Today `cb_obj` is a plain QComboBox filled with `b.name` for every body that `events::has_line_ups` accepts. `calculate()` reads `currentText()` back as the body name. That ties what the user sees to what the computation needs, and nothing limits the box's width or how tall its popup gets. With a big catalogue the native popup opens at full height, and a long name widens the whole row.

I'll make the box an `ElidingComboBox`, which keeps a modest width, elides long entries and carries the full name as a tooltip. I'll cap its rows with `setMaxVisibleItems` at a local constant. On some styles the native popup ignores that cap, so I'll also set the `combobox-popup: 0` stylesheet to force the list-view popup, which honours it. For names, each item gets `sim::display_name(b.name)` as its text and the stored name as its item data, and `calculate()` reads `currentData()`. This follows the main window's "Foco" box, which now separates text from data the same way. The other option was to map display text back to a stored name, but that breaks if two names display alike.

Any code that adds items by text alone now has to pass data too. The refusal test's fake "Vulcano" entry is one such case, since otherwise `currentData()` is empty and `calculate()` returns early. Tests should pin down three things. The shown and stored pairs should hold, such as "Plutón" mapping to "Pluton" and "Titán" to "Titan". The Sun, the Earth and the Moon should stay hidden. And after adding hundreds of very long names, the box should stay narrower than half the screen, with its popup no taller than half the screen and no wider than the screen.